Reading the event-detection events of a read always loads the whole table, even when the caller needs only the first few rows. For reads with very long event tables this wastes time and memory. Callers should be able to ask for just the first N rows of the table and, optionally, learn the table's full row count. Only those rows should be read from the file. Existing calls must behave as before, with no limit applied by default. Small tables, scalars and attributes should still be read whole.

Today get_eventdetection_events calls read(path, res, m). That builds a Reader_Base for the dataset and reads every element of its dataspace into the vector. Reader_Base keeps dspace_id, dspace_size and a reader lambda that calls H5Dread. Nothing lets a caller narrow that selection, so every row gets read. I want a Reader_Base::limit_rows(max_rows) that narrows a one-dimensional simple dataset to its first max_rows elements. It does nothing for attributes, for non-simple dataspaces, and for datasets with dspace_size <= max_rows. On the generic yFile I also want read_first_rows. It records the full size, applies the limit, resizes dest to the limited size, runs Reader_helper, and returns the full count so get_eventdetection_events can report table_rows.

The tricky part is vlen data. Selecting a hyperslab on dspace_id and passing it as both memory and file space would leave the memory space describing the full extent. Any later vlen reclaim would then walk past the smaller buffer. So I select the hyperslab on the existing dataspace and move it into a shared holder that the new reader lambda captures as the file space. dspace_id becomes a fresh simple space of exactly max_rows, used as the memory space. H5Sselect_hyperslab needs an entry in the ge0 rule table so wrap checks its return value. The lambda keeps the zero-size guard that the buffer assert relies on.

Tests should check several cases. A limit smaller than the table returns exactly that many leading rows, with correct values, and reports the full count. A limit at or above the size returns everything. A table with a string member should exercise reclaim. The default arguments should keep results unchanged. A max_rows of 0 should yield an empty vector without calling H5Dread.